A file's stamp is read in two places: by path, through the platform layer, and from a file already open through `RangeReader`. Each has its own struct and its own copy of the conversion: sizes, FILETIME or `timespec` to nanoseconds since 1970, volume and file id. The archive code copies one struct into the other field by field. The path stamp and the open-file stamp of the same file must compare equal, or an unchanged archive looks changed, and with two copies they can drift apart. I want one stamp type and one way to fill it on each platform.

Today, on Windows, `read_file_stamp` opens the path for attributes only, with full sharing and backup semantics so folders open too. It then calls `core::read_file_id`, `GetFileInformationByHandle` and `GetFileInformationByHandleEx(FileBasicInfo)`, closes the handle, and builds a `FileStamp`. The size comes from the high and low halves. A local `unix_ns` turns last-write and ChangeTime ticks into nanoseconds since 1970. The id fields come from the `WindowsFileId`. `RangeReader::stamp` fills a separate `core::OpenFileStamp` with the same fields. `open_archive_stamp` copies that into a `platform::FileStamp`, and keeps the ids only when `platform::file_ids_last(path)`. The POSIX side repeats the `stat` conversion in both places.

The root problem is two structs with identical meaning and two conversions per platform. `read_archive_stamp` and `open_archive_stamp` are compared against each other, so any difference in rounding, epoch or id handling between the handle path and the path path shows up as a false change. Platform already depends on core, so I move the struct into core as `core::FileStamp` and make `platform::FileStamp` a using-alias, so callers keep their spelling. A conversion in the other direction would leave the duplication in place. On POSIX I add `detail::stamp_of_status(const struct stat&)`. On Windows I add `detail::stamp_of_handle(HANDLE, FileStamp&)`, which probably now owns the `read_file_id` call and the epoch arithmetic. This file then only opens, converts and closes, and includes `core/RangeReader.h` instead of `WindowsFileId.h`. `RangeReader::stamp` takes a `FileStamp&` directly. Whether `OpenFileStamp` still has other users needs a look before it goes.

Edge cases matter. The handle must still be closed whether the conversion succeeds or fails. A failure in any of the three queries still has to yield nothing. Where ids are 64-bit, `file_id_high` must stay 0 so equality holds across both reads. In `open_archive_stamp`, when the disk keeps no lasting ids, both id halves must be zeroed to match what `read_archive_stamp` produces. The header comment should still describe what the stamp means, including that a rewrite with the size kept and the mtime set back still shows a new change time.

A test should stamp one file by path and through an open `RangeReader` and require equality on both platforms, including a folder on Windows. It should rewrite the file in place with the same size and an old mtime and require the stamp to differ. It should also check that a missing path gives nothing.